The processing step is only checked against fake inputs. Nothing confirms that, when it runs with its default sources, it reads the real figures of this host for a listed process and sends a complete pass. A test that watches the test process itself should pin that down.

The fixture tests drive Process(link_) over a configured master_ and read back link_.realtime and link_.raw. Helpers like Pass(), Entries, Keys and Find check the entries against kFullPass. They probably all feed fake data, so the path that opens the real proc files by default is never run in a test. I want one test that lists this process by ::getpid() as the only slave, with db {1, 0}, and calls Process with no fakes.

Real figures change from run to run, so I can't assert exact values. I check that exactly one realtime record comes out, that its keys equal kFullPass, and that entry 406 is above zero. That entry should be nonzero for a live process, though I still need to confirm which figure it is. I also expect four raw frames. The first one should not depend on the host, so I compare it byte for byte with a fixed hex frame. Because the parsers now read live files, they must also cope with a file cut short. In the parser tests I check that every truncation of the meminfo and stat samples either fails or gives the figures of the whole file.